When a directory walk hits a hung network share and the user gives up the wait, the cursor's helper thread stays stuck in that listing, which is acceptable once. But every new walk of the same share starts another thread, and that one gets stuck too. Restarting or retrying a walk of a dead share therefore piles up blocked threads and open descriptors without limit. A call about a folder whose earlier listing is still stuck should wait for that listing to end, or be given up, rather than start another listing beside it. That way a dead share holds at most one thread.

Today OffThreadCursor::call hands each call (OpenRoot, Enter, OpenToEnter, Leave) to its thread whenever there is a wait handler or a running thread. If waitForAnswer comes back false, the call sets kGivenUp and returns, leaving the thread to finish the listing whenever the system lets it. Nothing records that a listing is still under way. So the next cursor, in this walk or a fresh one, asks the same folder again on a new thread and blocks beside the first. That is the leak. The fix has to work across cursors, so it needs a process-wide record of stranded folders, which is StrandedCalls::folders(). A mark sits in that record while a given-up call is still running, and waitFor blocks later calls about the same folder while serving the handler.

To mark or check a folder, the cursor has to know which folder a call is about. Enter only receives a child name, so I track the stack: m_path holds the deepest folder's path and m_levels holds where each level ends. nameFolder builds m_folder for the call. OpenRoot uses first. Enter joins m_path and first. OpenToEnter joins first and second. Leave clears it. The join adds kPathSeparator only when the path does not already end with one, so a root like a bare separator does not double it. followStack runs only when a call succeeds. Leave pops a level and truncates m_path. Enter pushes. OpenRoot and OpenToEnter clear the stack first. Swapping m_folder into m_path avoids a copy, and the old contents of m_folder do not matter because the next call rewrites it.

The check happens before anything is started, and only on the off-thread path and not for Leave. If waitFor itself is given up, the cursor sets m_givenUp and fails with kGivenUp, just as a given-up listing does, and it starts no thread. The synchronous path keeps running the call in place without this check. Noting the mark has a race. The thread can finish between waitForAnswer returning false and the mark being made. So noteLeftBehind takes Shared's mutex and stores the mark only if state is not Done. The thread resets leftBehind under that same mutex after storing Done. Either the mark is never made or the thread drops it, and a finished call can never leave a mark behind forever.

The same rule has to hold elsewhere. runOffThread now needs the folder, so its callers need a look, and it waits and marks in the same way. ReadAheadCursor should refuse to start a second pool for a tree while a dropped pool is still stuck. For that it uses a separate pools() record, with the mark carried into the background join.

Tests should cover several cases. A given-up call on a blocked folder must make a second cursor's call on that folder wait without starting a thread, and end as given up if its own handler gives up. A call about a different folder must go through. Once the stuck listing returns, the mark must disappear and calls must proceed. The path tracking needs checks too: an Enter under a root with a trailing separator, a Leave back to the parent, an OpenToEnter that resets the stack, and a failed call that leaves m_path untouched.